Bar positions on the charts and in the best-of list are sometimes one step off. A value that is exactly a half in decimals, such as 4,6 × 100 / 40 = 11,5, should round to the even neighbour (12). Binary floating-point noise tips it the other way instead.

Today barPosition and bestListBar pass value * 100 / fullScale straight to roundHalfEven. In binary that quotient is rarely an exact half. It lands a hair above or below, so half-even rounding never applies and the bar jumps to whichever side the noise points. sportKcal already handles this locally: it cuts the noise with nearbyint(kcal * 1e6) / 1e6 before calling roundToInt. I want that trick in one shared helper declared next to roundHalfEven, rather than copied into each caller. The helper snaps to six decimals and then applies nearbyint. That relies on the default rounding mode being to-nearest-even. sportKcal then uses the helper and keeps only a short comment about the 220,50000000000003 example.

The tests should pin down the three decimal halves 11,5, 49,5 and 220,5, going to 12, 50 and 220. They should also cover 62,5 going to 62, and show that 62,4999 and 62,5001 still round to 62 and 63. The six-decimal cut must not swallow real offsets like those.